The render progress on standard error is hard to trust. The bar only moves when the effect reports progress. Many effects report rarely or never, so during a long frame the bar sits still and looks hung. When standard error is a pipe or a log, the carriage-return redraws leave garbage in the output. There is also no elapsed time, no per-frame summary and no note of the file written. With --progress, a terminal should get a live line with elapsed time and an indicator that moves while work really happens. Elsewhere it should get one plain line per frame.

Today `RenderProgress` does two jobs. It installs a SIGINT handler so Ctrl-C turns into `host_.requestCancel()` at the effect's next progress call. It also draws a 40-wide hash bar, and only from inside that same progress callback, only when the percentage changes. Nothing redraws between calls, so an effect that calls progress once or never shows a frozen bar. The output is also always `\r`-based, whether or not stderr is a terminal.

I want the display to be its own thing, `ProgressDisplay`, with a `Mode` of Silent, Live or Lines. `ModeFor` maps the --progress flag through `isatty(STDERR_FILENO)`. In Live mode a ticker thread wakes every 100 ms under a mutex and condition variable and redraws. The activity runner comes from `host_.slicesRun()`, not from a clock. A time-driven spinner would keep turning while an effect is stuck, but the slice count moves only when kernels finish. For that the host has to split large frames into more slices than threads, so `iterate` needs `noteFrameSize` and `slicesPerCall`, and it has to check `cancelRequested_` per slice. The observer now only stores an atomic percent, because it may run off the main thread. Cancel handling leaves this class. It probably moves into its own interruption piece, and the callers need a look.

Some edge cases matter. `beginFrame` assigns `ticker_`, so `endFrame` must stop and join the thread before the next frame starts, or the assignment terminates the process. The destructor also joins. Lines mode prints the label first and finishes the line in `endFrame`. Tests should pin down that `slicesPerCall` follows the largest noted frame and never goes below the thread count. They should also check that a cancel skips slices not yet started and persists until a progress call spends it.